Opening a document through the Word stub's Documents.Open can hang when the path names a FIFO or a device under a document's name. The stub treats it as an ordinary file, and reading it may wait forever for a writer or act on a device. Open should refuse such a file promptly with Word's "command failed" error and add nothing to the documents collection. This should hold even when the path reaches the file through a different letter case.

Today CWordDocuments::Open takes the spelling found on disk (the status full name, else the given path), creates a CWordDocument for it and pushes it into the session's documents. Nothing checks what kind of file that is. LooksLikePackage calls fopen on the path, which blocks on a FIFO with no writer. I'll reject the found name in Open when KindOfFile reports FileKind::Special, throwing kWordErrorCommandFailed with a "not a regular file" message. I'll also switch LooksLikePackage to CFile, which already refuses special files without opening them, and catch read exceptions there. Checking the found spelling rather than the given path matters because the file is read from that spelling. Adding a KindOfFileFound helper that falls back to the case-insensitive match lets callers ask the same question from a raw path.

The test creates a FIFO named pipe.doc and opens it as PIPE.doc, so the case-insensitive lookup is exercised. A FifoWatchdog watches the FIFO and fires if anyone opens it; I don't know its exact mechanism. The test expects DISP_E_EXCEPTION with kWordErrorCommandFailed, a collection count of 0, and a watchdog that never fired. Without the watchdog, a regression would show up as a hang instead of a failure. This file's test needs sys/stat.h for mkfifo and the watchdog header.